The core directory holds everything, mixing the event-intake parsing code (contact ID, Surgard text, intake objects) with periodic jobs like GPRS silence detection. That makes ownership and dependencies hard to follow. Split these into their own module areas so the layout reflects what each piece does.

This file pulls contactid.h, intake.h, intakeobjects.h and surgardtext.h from gathex/core, along with gprssilence.h. The intake headers deal with parsing and handling incoming events, and gprssilence is a periodic check. None of them is really core state the way messageids.h and serverstate.h are. I am moving the intake headers to gathex/intake and gprssilence to gathex/periodic. messageids.h and serverstate.h stay in core, and the net includes are unaffected. I am only relocating files. I am not adding forwarding headers in core, because stale paths should fail to compile rather than linger.

Because of that, every other file that includes these headers needs the same path update, and the build files need to list the new directories and sources. The moved headers may also include each other or core headers by path, so those need a look. I expect no behaviour change, so the existing tests should pass unchanged. What must hold is a clean build with no remaining references to the old core paths.